A run works out the true curve of every arc it hands to the motion consumers: centre, plane axes, start angle, sweep and helix climb. Most consumers never read these fields and only use the drawn points, so that work is wasted on every arc. Only a consumer that keeps curves, such as a plot list writer that stores them, needs the curve. The run should compute the curve only when at least one consumer asks for it, including a consumer behind a fan-out. Consumers that do not ask should get the same drawn points, and the curve fields should visibly carry no value.

Today every arc's MotionArc is filled with centre, u, v, h, start and sweep regardless of who listens. The stream interface has no way for a consumer to say it wants the curve, so the interpreter cannot skip the work. The plot list writer already has a keepCurves switch, and it is the only consumer I know of that stores curves. The paint box and others read only the points through DrawnPoint.

I'll give MotionStream a virtual WantsCurves that defaults to false. PlotListWriter returns keepCurves, and MotionFanOut returns true if any consumer wants curves. One interested consumer is enough, because the arc is computed once and shared. The run asks once in start, before Begin, and caches the answer. Asking per arc would work but costs a virtual call each time, and a consumer's interest should not change mid-run. The curve fields default to quiet NaN, so a consumer that forgot to ask gets an obvious non-value rather than stale numbers. A replay has the curve stored, so it keeps giving it. The drawn points must not depend on this choice. They come from the run's division and transform, not from the curve fields, and I need to keep it that way when I guard the curve computation.

The test doubles need a switch. RecordingStream gets a wantsCurves member, on by default, and records the centre alongside the sweep. The test runs a program with a G68 rotation and one G2 arc, because a rotated arc is where a wrong curve would show. It then runs twice more. The first run has a stream that does not want curves, and its sweep and centre must be NaN. The second run puts that same stream and a wanting stream behind a fan-out. Both must now see a sweep and centre equal to what the plot list kept, compared exactly, since the doubles come from the same computation. The points the non-wanting stream got in its lone run must match the wanting stream's points one by one. That pins down both the skip and the fan-out rule, and that the points stay the same.

The same pass over the run also trims other per-line work, such as the prepareText character table and skipping substitution when there is no bracket or "#". That belongs to the same effort, but this test covers only the curve part.